The print test in this file keeps its own copy of two things other GUI tests also need: a helper that reads a string field out of a page result, and a page script that imports a photo through the real core and opens it in the editor as a chart of a given size and colour count. Those pieces should be shared, so later tests reuse them instead of copying them again.

This file defines `str`, which returns a string member of a JSON result or "<missing>". `print_phase` also builds its seed script by hand. The script is `kWaitHook`, then a quoted `PHOTO`, then code that destructures `editor`, `ipc` and `router` from `window.__cvTest`, imports the photo, sets width 60, height 45 and max_colors 12, generates the pattern and loads the document. The shared test header already holds `check`, `on_main` and `kWaitHook`, so that is where these belong. In the header I add an inline `str` and an inline `chart_of_photo(photo, width, height, colours)` that returns the same script text with the numbers filled in.

Here I drop the local `str`. It must go rather than stay beside the header copy, or calls could become ambiguous or the name could be defined twice. `print_phase` then becomes `chart_of_photo(g_photo, 60, 45, 12)` followed by the same `router.go("materials")` tail. That tail still uses `router`, so the helper has to keep declaring `editor`, `ipc` and `router` in scope. The generated script should match the old one apart from where one blank line falls, so the print phase's sheet and row checks should pass exactly as before.